When the installer updates itself from a URL, the downloaded update goes through the user's URL cache first and is then copied into the run's folder. A second instance of the setup then checks its signature, and that instance is started from the executable's path. The file at that path is not known to be the one running, yet its exit code is taken as the verdict. The update should arrive straight in the run's own folder and stay held from then on. Its check should be done by exactly the program that is running.

Today `VerifyAndRunDownload` works in three steps. It calls `DownloadToCache` into a fixed `MAX_PATH` buffer and records the result in `download.cacheFilePath`. It then takes a hold on that cache file and uses `MakeLocalCopy` to copy it into the working folder. Finally it calls `VerifyDownloadedUpdate(exePath, …)`, which starts the verifying second instance by the executable's path. The start-up code already holds the running image as `state.imageHold`. The package download in the other file is moving to a single `DownloadPackage` call that writes the transfer's bytes straight into the run's folder and holds them there. The update path should use the same helper, so the cache copy never becomes the thing that is held or copied from.

The verifier is the harder part. Another process could rename the executable away, or redirect a folder on its path, and put a different program there. That program would run elevated, and its exit code would count as the signature verdict. Checking the path first and then launching it does not help, because the path can change in between. Creating a process needs a path, so I cannot start it from the hold itself. What I can do is copy the held image into a file of the run's own, keep that copy held, and launch it. That is what `VerifyWithCopyOfImage` does. It takes the held image, splits `exePath` to get the file name, and writes the copy with `CopyHeldFile` into a `TemporaryFile` under `workFolder + kVerifierFolder`. The copy's own hold stays in place until the instance has ended.

The copy goes into its own subfolder because the update is written into `workFolder` under `updateName`, and that name could equal the executable's name. The copy keeps the executable's name, probably because the second instance or its log expects that. The `EmptiedFolder` class builds its path before anything else, so removing the folder in its destructor needs no allocation. It calls `RemoveDirectoryW`, which leaves a folder that still holds anything in place. Since `verifier` is declared after `folder`, the file is released and deleted before the folder removal is tried.

There are a few edge cases. If the copy cannot be made, I log the error in the same "Verification of Update returned" form and return it as the verdict. I still need to confirm how the code after it treats an arbitrary nonzero verdict, so that the update is not run in that case. A cancellation still wins over whatever the transfer returned. A failed transfer shows `IDS_UPDATE_NOT_FOUND` with `download.canonicalUrl`, since the separate URL parameter goes away. Start-up now ends the run at the signature check when the image hold could not be taken, so by the upgrade step the hold is probably always present. I will not rely on that without checking.

Several signatures change with this. `UpgradeInstallerFromUrl` now takes the `HeldFile` image and the path as a `std::wstring`. `PerformInstallerUpgradeStep` passes `state.imageHold` and `state.exePath`, and `VerifyAndRunDownload` takes the image and `workFolder`. The declaration in the header and any other callers need the same update.

Tests should cover the following:
- The verifying instance runs from `workFolder\Verifier\<exe name>`, and that file is byte-identical to the held image.
- A copy failure gives the error as the verdict and nothing is run.
- The copy and the folder are gone afterwards, while a folder that still holds other files is kept.
- An update named like the executable causes no collision.
- A cancelled transfer returns `ERROR_INSTALL_USEREXIT`.
- A failed transfer returns `ERROR_FILE_NOT_FOUND`.